The division fast path computes the correction term t by forming the full 128-bit product of b.lead and k, adding c, and shifting the sum right by 17. Only the low 64 bits of that shifted sum are used. Yet the wide multiply's high half, the add with carry and the double-word shift all sit on the critical path from the reciprocal estimate to r1. That costs latency in a hot routine. I want t computed from 64-bit operations only, giving bit-for-bit the same result on every input, with the arithmetic argument written down next to the code.

Right now nt is the negation of the low 64 bits of (b.lead·k + c) >> 17, computed in u128. The comment already says the sum is 2^127 + 2^17 t + r with r below 2^17, so only those 64 bits matter. The 128-bit product drags in mulhi, an adc and a shrd, all of which depend on the estimate, so they lengthen the path to r1.

I decompose the product. k is M·2^11 with M = v >> 1. b.lead splits as B·2^11 + L, where B is b's leading 53 bits and L the next 11. The sum is then 2^22·B·M + 2^11·L·M + C. With X = L·M, shifting by 17 gives exactly 2^5·B·M + (X >> 6) + ((((X mod 2^6)·2^11) + C) >> 17). This is exact because the first two terms are multiples of 2^17 before the shift. Modulo 2^64, B·M only needs its low 64 bits, so a plain 64-bit multiply suffices. X fits because it is below 2^11·2^53. Since we want −t, I fold the negation into the two whole terms and subtract the final bracket last. The multiplies of B and L by M can issue in parallel. An obvious alternative is to keep u128 and hope the compiler narrows it. That doesn't work, because the carry out of the low half really matters unless the decomposition isolates it.

The edge case is overflow of the last bracket. C is b5(k>>16) + b6(k>>32) + b7(k>>48), and for k below 2^64 it is at most (2^16−1)(2^48+2^32+2^16−3), which is below 2^64 − 2^18 + 4. The other term is below 2^17, so their sum stays under 2^64. When k wraps to zero, C may come closer to the limit, but r1 is then zero regardless of t. I'll note that in the comment rather than guard it. The callsite in DivUGeneral only gets reformatted.

Tests should compare the new nt against the old u128 formula over many random divisors and dividends. They should include v near the top of its range, b.lead with all low 11 bits set, and the k-wraps-to-zero case. End-to-end quotients should also match the slow general path.